The netlist tokenizer source doesn't match the project's formatting rules. The tiny helpers in the anonymous namespace span several lines, and trailing comments use one space instead of the house spacing. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `isBlank` and `isLineEnd` are each written as a four-line function around a single return expression. The closing `} // namespace` and the trailing comment on the `break` in `NetlistTokens::parse` have one space before `//`. The formatter configuration probably allows short functions on a single line and wants more space before trailing comments. The test data file also joins wrapped rows, which suggests a wider column limit is being applied across the tree. So I am re-running the formatter rather than hand-editing taste choices.

I change only whitespace. The helper bodies, the end-of-file check `pos >= n`, the `limit` overflow check and the comments' wording all stay the same. Nothing needs a new test. The existing tokenizer tests, including the label expectations being reflowed in the other file, should pass unchanged, which is the real check. I still need to run the format check over the remaining sources.